When the chosen output path for the converted image is a symbolic link, the conversion should write the new image into the file the link points to and leave the link in place. Users who keep images elsewhere and link to them expect the link to keep working after a run.

Today createTemporaryBeside builds the temporary name next to the path exactly as given, and replace renames that temporary file over the same path. When that path is a symbolic link, the rename puts a regular file where the link was. The link is lost and the real target keeps its old content. Writing the path directly has always gone through the link, so users expect the same here. My fix is to resolve the path in both createTemporaryBeside and replace, with lstat to detect a link and realpath to follow it. If either call fails I fall back to the original path. Then both the temporary file and the rename use the resolved destination. Creating the temporary beside the real target keeps it in the same directory, so the rename stays within one filesystem. I need cstdlib for free. Error messages still name the path the user chose.

The test writes "old" into images/board.bin and links board.bin to it with a relative symlink. After a run, board.bin must still be a link, the real file must hold the 16-byte image, and the folder must contain no leftover temporary file.